The engine's large tables draw memory from different places. The transposition table uses its own 64-byte-aligned heap allocation, while the pawn hash tables and the material table call malloc and calloc directly. A handheld build whose host supplies the memory can therefore redirect only the transposition table. Every large table should come from one shared source, and the transposition table should keep its cache-line alignment.

Today the transposition table's default allocator is a local allocateFromHeap. It wraps allocateAligned from platform/memory.h with TABLE_ALIGNMENT of 64, so a bucket never straddles two cache lines, and freeAligned is the releaser. setTransTableAllocator can replace this pair, and the header says that is how the handheld build hands in its host's allocator. That hook reaches only this table. The pawn hash tables still call malloc and free, and buildMatInfo uses calloc, so a host that wants to own all engine memory cannot. I will give all three one shared pair in platform/table_memory.h, allocateTableMemory and releaseTableMemory. allocateTable and releaseTable will default to that pair, and the local wrapper and alignment constant go away. I keep setTransTableAllocator, but its comment will describe it as a hook for tests rather than for the handheld build.

Dropping TABLE_ALIGNMENT here means the shared allocator must itself return 64-byte-aligned memory. I still need to check that it does on every build. Its releaser must also accept null, because freePawnHashTables releases slots that may never have been filled. calloc zeroed the material table, so its builder now has to clear memory explicitly. A test should check that the transposition table's pointer is 64-byte aligned. It should check that an allocator handed in through setTransTableAllocator is still the one used. And a refused resizeHashTable should leave the old table, its contents and transMask as they were.